The same three service installs (embedded document store, embedded storage, remote services) are repeated in the app's installServiceImplementations and in the native core bridge registration. If one copy changes, the other can fall out of step and the clients get different backends. Both places should install the same set from one shared definition.

Right now installServiceImplementations calls docstore::EmbeddedFirestore::install, firebase::EmbeddedStorage::install and firebase::RemoteServices::install directly. registerCoreBridge in the native plugin makes the same three calls. Because the list is copied, adding or dropping an implementation means touching both sites, and missing one would leave the host bridges and the app serving different addresses. I want the list in one function. Both call sites then call wiring::installClientImplementations and include only the wiring header, so this file no longer needs the embedded_firestore, embedded_storage or remote_services headers. I am not having the plugin call the app-level installServiceImplementations, because the app's embedded backend setup probably should not become a plugin dependency. A neutral wiring layer keeps the dependency direction clean.

The header comment says calling again is harmless. That still holds only if each underlying install stays idempotent, so the shared function should keep that promise, and the comment should be widened to cover storage and the remote services as well. A test should check that after either entry point runs, all three implementations are installed, and that calling it twice causes no error.